Colour buttons only get their dialog when the design classes are registered, which installs it as a side effect. A toolkit that starts without that step leaves colour buttons with no dialog, and nothing reports it. Start-up should connect every hook in one place and fail loudly if any hook is missing.

Right now this header declares InstallColorButtonDialogs, and RegisterDesignClasses calls it. It hands SetColorDialogFactory a lambda that returns DesignDialogs().standardColor() when standard is true and a TBrushColorDialog otherwise. So the design library reaches into the controls library's hook by itself, and the hook is set only if design registration runs. I want StartToolkit to register forms and design classes, then connect every hook (visual painter, hint window, colour dialog factory, image file chooser) in one spot where both sides are visible. After that it should check for missing hooks and throw a platform::Exception listing any it finds. For this I make the lambda's body a plain function, MakeColorButtonDialog(bool standard). Its signature matches the factory, so StartToolkit can pass &MakeColorButtonDialog directly. The header needs a forward declaration of IvgColorDialog.

The call in RegisterDesignClasses goes away. The colour button test fixture currently resets the factory to nullptr in its destructor. That would now leave the hook missing for later tests, so the fixture should save GetColorDialogFactory() and restore it. A test should check that MissingToolkitHooks() is empty after StartToolkit, and that a non-standard button still opens the brush dialog.